Tests can't drain the UI call queue one call at a time: running pending calls empties the whole queue, so a test can't stop between a worker's progress update and the end of its run. Workers checking whether they're on the UI thread also shouldn't touch Qt's thread bookkeeping.

Right now RunPending keeps taking requests off the list until m_head is empty. A test like pressAtTheEndOfARunIsNotUndone wants to let exactly one waiting call through and then act in between, but a second call can be queued before it gets the chance. I'll give RunPending an optional limit that defaults to INT_MAX, so the event loop keeps draining everything. The notifier's activated signal will connect through a lambda, which keeps the signal's arguments out of the limit parameter. When the limit is reached and requests are still queued, the eventfd has already been read and cleared, so I have to write to it again. Otherwise the leftover calls would sit there until something else posts.

Call currently compares QThread::currentThread() against thread(), and that makes a worker touch Qt's thread data. I'll record std::this_thread::get_id() in the constructor as m_uiThread and compare plain ids instead. That means UiCall has to be constructed on the UI thread. The test should run RunPending(1) and confirm that one call ran and the remaining ones are still pending.